The window tests create their QApplication on first use and never destroy it, on purpose, so every run ends with a live Qt application still around. The tests should share one application that is torn down cleanly before the program exits, and no test should have to remember to create it. The "Send" test also skips a case: pressing "Send" while the record selector is still at -1 and "Laser off" is ticked should send 255 (no record) and laser-off 1, and no record should come back. This default path deserves its own check.

Right now every window test starts by calling App(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication with new and keeps it in a function-local static. A comment says it is never destroyed because Qt's threads may still be running when static objects go away. The downside is that the application outlives main, any exit-time leak report includes it, and a test that forgets App() would build widgets with no application at all.

I want one application for the whole run, created before the first test and destroyed after the last one but before static destruction starts. A googletest global environment gives exactly that: SetUp runs before any test and TearDown runs after all of them, while main is still active. That answers the old worry, because the application is gone before statics unwind and never has to race them. I could instead write my own main, but registering the environment at namespace scope through AddGlobalTestEnvironment keeps the usual test main working, and gtest takes ownership of the environment object. The argc and argv storage that QApplication holds references to becomes members of the environment. That object lives longer than the unique_ptr that holds the app, so the references stay valid for the app's whole lifetime. The platform variable still has to be set before the QApplication is constructed, so that stays first in SetUp, and TearDown resets the pointer. After this, the App() calls in each test go away.

I should confirm that nothing torn down after TearDown still touches Qt. The TestPlcServer instances and the forms are locals inside the tests, so they should already be gone by then. While I'm in the includes I'll also move QLegend into alphabetical order.

For the test, the window currently checks the initial request and then goes straight to GetResultX 0. Before that, I'll click Button2 with the controls still at their starting state. The request loop is asynchronous, so I'll wait with qWaitFor until the server's last request has LaserOff equal to 1. Then I'll compare the whole block against {0, 0, 0, 255, 33, 1, 0, 0, 0, 0, 0}, which pins down that -1 goes out as 255 and that the echo byte of 33 stays in place. I'll also check that RecordsSent is still 0, because 255 means no record is asked for. The existing record-0 step then follows under its own comment.

Only the wait condition needs care. Waiting on the LaserOff field rather than on any change in the request keeps the check from passing on the initial block, which still has LaserOff at 0.